A schema with many faults makes a build keep every diagnostic it finds. Twenty thousand stray top-level elements in another namespace become twenty thousand stored errors, so memory and output grow with the size of the input. I want a build to keep a bounded number of diagnostics, set on the builder as `max_diagnostics` with a default of 1,000. Past that bound, a single final diagnostic should say how many more were found. The error count must still cover every problem. The bound must also hold for the checks that run after loading, and at least one kept diagnostic must explain why the build failed.

Today `Diagnostics` is a vector that grows without bound. `error_count` counts only what sits in `items`. Both the loading passes and the checks run on the completed set feed one list, which is probably filled through `push` or `append` from several places. So a large input that is broken in a repetitive way costs memory in proportion to its size. Trimming the list at the end of `compile()` does not fix that, because everything has already been stored by then. The cap has to live in `Diagnostics::push` itself. Once `limit` is reached, a further diagnostic is only counted: how many, how many were errors, the last code and the last file and line. `error_count` adds the unlisted errors, so a build still reports the true total. For example, 20,001 errors stay 20,001 even when only 2 are kept.

There are several edge cases. If exactly one diagnostic falls past the limit, a line like "1 more problems" is worse than the diagnostic itself, so I hold that first one whole and `close` appends it. If the list is full of warnings when the first error arrives, that error takes the last warning's place, and the warning is counted instead. `append` must respect this list's limit and bring over the other list's counts. It also has to leave the other list empty. `close` must run only once, and its summary uses the keeper name, so the message reads "... a build keeps 10 diagnostics". The builder needs the field and a `load::kDefaultMaxDiagnostics` default. The pass tests should raise the limit to the uint32 maximum, since they check every diagnostic.

The builder tests should pin down these behaviours. One set of rows runs the limit across 1, 10, 1,000, 20,000 and 20,001 on 20,001 errors. The first kept diagnostic should be XSD1003, and the last should be XSD1201, the missing type kept whole when it is the only one past the limit. A second test covers 5,000 default-value errors from the checks after loading. It keeps 11 items and gives the exact summary text. The list's capacity should never exceed 16, which shows that nothing past the limit was stored.